In global multi-file mode with the "pretty" format, the command-line driver calls the module's pretty-printer for the global graph directly. This happens even when a caller has replaced that function on the module. Other module names such as format_output already go through the replaceable name table. Global pretty output should honour a replacement the same way, so that overrides behave consistently.

Right now render_global logs the summary counts and then branches on format. For "pretty" it calls the free function format_global_graph_pretty(scanned). The module's contract says its code reaches replaceable names through ModuleNames, and OwnModuleNames answers with the module's own definitions. The global pretty printer never got an entry there, so a caller's replacement is ignored on this path. I am adding a pure virtual format_global_graph_pretty to ModuleNames. OwnModuleNames implements it by forwarding to ast_scanner::format_global_graph_pretty, so default output does not change.

render_global then takes a ModuleNames& and calls names.format_global_graph_pretty. run_command_line passes *services.names. Passing the names object in is better than looking up a global, because run_command_line already has it on DriverServices. The "json" and default branches keep calling json_dumps. Any other subclass of ModuleNames now has to implement the new method, so those need a look. A test should replace the name on the module, run global mode with format "pretty", and check that the replacement's text comes back. A second test should check that the default implementation still produces the same pretty output as before.